When two query windows print at the same time, they both use the one generated layout file, Report\QuovTemp.lst. A window can generate its layout, then another window writes its own layout over that file, and the first window ends up printing the other window's columns. Each window must print the layout it generated itself, no matter what the other wrote in the meantime. Users still look at QuovTemp.lst to inspect a layout, so the file should stay there and hold the whole layout of whichever print finished last. No other files should pile up in the Report folder.

Today generateAdvanced and generateStandard both write their layout lines to generatedPath(), which is the shared Report\QuovTemp.lst. They then set flags_.layoutCurrent. advancedPrint and simplePrint later print from generatedPath() again. Between generating and printing there is a gap, and flags_.layoutCurrent only records that this window generated something, not that the file still holds it. So if a second window generates and prints in that gap, the first window's runAdvanced reads the second window's layout, columns included.

I don't want to rename or lock the shared file. The file that gets printed should belong to the window. I'll keep a temporary folder in the window's PrintMemory and create it lazily on first use. That folder lives as long as the window's memory. Both generators write through one helper into that private file, and advancedPrint and simplePrint print from it. The shared QuovTemp.lst then becomes only a copy for users to look at. After generating, and again after an advanced print that used the private file, I copy the private bytes over it. That way the shared file holds the layout of the print that ended last, written out in full. A failure to write that copy must not stop the print, because the print no longer depends on it. The error message on a failed write can still name generatedPath(), since that is the path users know.

There is one edge case. When flags_.layoutCurrent says the layout is fresh but the private file is missing, advancedPrint has to regenerate rather than trust the flag. The named-report branch of simplePrint keeps using reportPath. The generated branch switches to the private path, and its end of print probably needs the same republish step, which I still need to check against endListPrint.

The test interleaves two QueryPrint objects on separate engines. The first generates, the second prints its own query with a PEZZI_ALTRUI column, and then the first prints. The first PDF must contain PREZZO and ART12 and must not contain PEZZI_ALTRUI. Afterwards QuovTemp.lst must hold PREZZO and not PEZZI_ALTRUI, and the Report folder must contain only QuovTemp.lst, hidden files included, so no temporary files leak there.